The appointment editor has three faults. Move, Copy and Cancel captions take Alt+C away from the Customer menu. After the day's list is refilled, the start and end times shown can be stale. A booking whose customer is not linked to the group opens, and saves, with no customer. All three should be fixed.

Today the captions are hard-coded in several places as "&Move", "&Copy" and "&Cancel", so Copy and Cancel both claim Alt+C. I'll drop the mnemonics and keep the three captions as class constants so building, entering and leaving the mode all use the same text. The Appointment menu already reaches both commands from the keyboard. The tests that check for "&Cancel" and "&Move" must change to the plain text.

The times on LblStart and LblEnd are set in takeUpSlot and in placeBooking, but not when ShowBookings reloads or resets the shared record. A date spin, a resource refresh or a delete can therefore leave the labels out of step with what the spins and Save use. I'll add one helper, showTimes, that always reads the shared booking, and call it from takeUpSlot and ShowBookings.

For the customer, SetComboData finds no matching item, so the save stores no customer. Before selecting, listCustomer will add the booking's own customer to CbCustomer if it is missing. It skips ids that are zero or less and customers that are already listed.

Tests should cover two cases. Saving such a booking keeps its CustomerId and shows no messages. After each kind of refill, the labels match the record.